The exported entry layer of the library does not yet offer a way to read the setup file at start-up, to set up the device on a parallel port, or to measure transfer rate. Callers of the DLL interface need these three entry points, each forwarding to the library's own implementation.

This file is the thin export layer. Each exported function, such as FlashRead2File, just forwards its arguments to the same-named function in the omrix namespace and returns its result. The start-up file interpretation, the device setup (now in a device_setup module, which searches ports 0x3BC, 0x378 and 0x278 when asked for port 0) and the transfer-rate measurement exist or are being written on the omrix side, but nothing here exposes them. So I add InterpreteOmrixDat, SetupOmrix(port) and GetTransferRate(kind, writeAddress, readAddress, kilobytes) as one-line forwarders, and I include setup/device_setup.h and bus/probe.h for their declarations.

I keep the wrappers free of logic so that return codes pass through unchanged. The fuzzer checks that SetupOmrix returns 1 or 2 when no board answers, and that InterpreteOmrixDat returns 0 or a single-bit code from 1 to 16. The exported signatures, argument order and the unsigned return of GetTransferRate probably need to match the module-definition or export list, which I still have to check.